When an LFO slowly modulates an oscillator's detune or the master pitch, the pitch the voices take ramps through a run. Today every such voice is derived again at each sample, even though its controls just follow their ramps to the run's end. Such voices should keep following their pitch ramps, unchanged in sound, without that per-sample work. The render-equivalence test should cover this case.

At present COscRack::DeriveControls marks a rack's controls as held for the run only when the pitch ramp reaches the run's end and the pitch stands. It also requires the shaping ramp to reach the end with levels that do not move. A pitch that is still ramping therefore clears held. Generate then derives again on every sample, and HoldsForRest rejects the voice whenever the master's heldRun is not the current run, which is the case while the master pitch ramps. I want a second state per rack, rampRun. It means the pitch follows its ramp to the run's end while the shaping stands. Generate follows the pitch ramp from that state instead of deriving. On the master side, volPanHeldRun lets HoldsForRest accept a voice whose volume and pan hold while the offset the racks take ramps to the step's end. This is simpler than extending heldRun, which would wrongly claim the pitch is fixed.

Generate must still require that the pitch offset and the sub flag are unchanged, so a bend or a sub switch still triggers a full derivation. The test's second round should add slow LFO modulation on Osc1 detune and a narrow absolute modulation on master pitch. It must confirm that voices held for a run still sound exactly like ones rendered sample by sample.